The detection controls in the hostsim CLI still keep a fallback that drives the editor's buttons through the plug-in's scripted vendor commands. It exists for hosts whose editor window takes no clicks. Now that the editor window takes scripted clicks on every platform, including the system's real windows on Windows, the CLI should always click the open editor. The command-based controls should survive only in the tests, where they are still used to compare the two routes.

Today the DetectionControls header declares three factories. openDetectionControls picks between openEditorDetectionControls, which opens the editor window and clicks its buttons, and vendorDetectionControls, which sends vendor::kUsePreciseDetectors and the other vendor commands directly. The hum and pilot tests call both kinds so they can check that clicks and commands give the same curve. With the editor clickable everywhere, the choice inside openDetectionControls no longer does anything useful, and the vendor route in production code only hides differences from what a user's clicks reach.

So I make the editor implementation itself openDetectionControls and drop both extra declarations from the header. I move the vendor-command class out of the CLI into the test support code as hostsim_test::commandDetectionControls, in its own CommandDetectionControls.h. It pulls the hostsim names in with using-declarations. I keep it rather than delete it because the tests still need a second route to compare against: they should now read as "the clicks match the plug-in's own commands". Both test files switch to openDetectionControls and commandDetectionControls, and their comments stop talking about windows that take no clicks. The header's comments change to say the controls are always clicks on the open window, opened with the controls and closed with them, and null with an error when the window does not open. The build lists for the CLI and the tests probably need the moved source file, which still needs a look. I also add a script test pinning down that importing a missing curve file fails on its line with "no curve file" and leaves an earlier output file whole.